Exporting the device table to a file that already exists is not all-or-nothing. If the write fails partway, for example on a full disk, the earlier export can be lost or left half-written, and the error message does not reliably give the real cause. I want an export that either fully replaces the file or leaves the old one exactly as it was. The message should name the path and the system's reason, and no stray files should be left in the folder. A replaced file should keep its permissions, and exporting through a symlink should update the file it points to while leaving the link in place.

The table export probably writes straight into the chosen path today, opening it and truncating it before the new text goes in. That is the cause of the problem. Once the file is truncated, any failure during the write, such as running out of space, leaves a short or empty file where a good export used to be. The caller then only has a generic failure to report. The new export test expects the exact text "Cannot write <path>: No such file or directory" for a missing folder and "No space left on device" for a full tmpfs, so the writing code has to pass the real error back.

My plan is a small helper that writes the bytes into a temporary file in the same directory as the target, flushes and syncs it, and then renames it over the target. The rename is the single step where the old file is swapped for the new one. I could write into the system temp directory or keep a backup copy and restore it on failure, but both are worse. A rename across filesystems fails outright, and restoring a backup is itself a write that can fail on a full disk. On any error the helper removes its temporary file and returns the errno, so the directory ends up holding only what was there before. It returns 0 on success.

Several edge cases need care. A temporary file made with mkstemp is created 0600. If the target exists, the temporary file needs the target's mode. If the target is new, it should get 0666 masked by the umask, which means 0644 under umask 022. If the path is a symlink, renaming onto it would replace the link with a plain file, so I resolve the link first and write beside the real file. The text may contain NUL bytes, so the helper must write the whole string by its length and must not stop at the first NUL.

The export code then calls the helper and turns a non-zero result into the message through strerror. In the test I want to pin down four things. First, a new file gets 0644 under umask 022. Second, after a chmod to 0640, a second write keeps 0640 and stores "second\0" with all seven bytes. Third, a write through a relative symlink leaves the link as a link while devices.csv holds the new text. Fourth, the directory then lists only devices.csv and link.csv.